Importing a large sheet is slow: every line takes its own savepoint and inserts the same columns again, so the database parses and writes far more than it needs to. Imports should get faster without changing savepoint behaviour, including nested savepoints, or breaking a connection that is reopened.

Right now a Savepoint takes its name from a counter that only ever grows, so each line of an import sends a new savepoint text, and each insert prepares its statement afresh. I want to cache prepared statements by their text and run SQLite's savepoint statements through that cache. For that to help, the name has to repeat, so I will name a savepoint by its depth. The count then has to go down again on release and on rollBack. Open savepoints still get distinct names, because each nested one sits one level deeper. The risk is nesting: after an inner savepoint is released, the next sibling at the same depth reuses its name. That must still undo only its own writes.

So the test extends savepointUndoesOnlyItsOwnWrites. An inner savepoint that is rolled back drops only B7, while B6 and the released B8 survive the outer release. An outer savepoint that is rolled back after its inner one was released must drop B9. Cached statements are tied to the connection, so the cache is cleared when the database closes. After reopen(), one more insert must work, giving five books.